Every control's design record lives behind a standard shared pointer with its own control block. Windows track adopted records through weak pointers and lock each one on every resize. I want lighter, intrusive reference counting for these records. Copy-on-write sharing, in-place resizing of locked edges, and the ownership rules must keep working exactly as before.

Today `design_`, `defaultDesign()`, the clone records and `cloneFrom` all use `std::shared_ptr<Design>`. `ownDesign()` copies the record when `use_count() > 1`. The window keeps `weak_ptr`s in `designs_` and locks each one in `moveLocks`. I am making `Design` derive from `Counted` and holding it through `CountedPtr`. There is then no weak reference, so the owning window holds a strong one. That changes what "shared" means: a lone control in its owning window would now see a count of 2 and copy its record for nothing. So I am adding `designShared()`, which allows one extra holder when `owner` is set, and using it in both `ownDesign` and `addControl`.

Because the window now keeps records alive, two cleanups follow. In `moveLocks`, a record only the window holds (count 1) gets its owner cleared and is dropped. The window destructor must null `owner` on records that outlive it. Fresh copies in `ownDesign` and `cloneFrom` start with a null owner, so they count normally.

Tests should pin down four things: a lone control's record is not copied on write; locked edges move once per resize; controls outliving their window see a null owner; and orphaned records are dropped at the next resize.